The move-conversion tests have two nearly identical cases, one for when the human plays White and one for when the human plays Black. Each repeats the same loop: send "position startpos" and "go", feed the human's report, and check the resulting bestmove. Only the case list, the game setup and the report framing differ. Adding a conversion case or changing the loop means editing both in step, and they have already begun to drift; only the White case explains the two-piece write. I want a single table-driven test that covers both sides with the same coverage and makes clear which side a failure came from.

Right now ConversionTableWhileTheHumanPlaysWhite builds a PlayerSession and loops over a local array of ConversionCase. For each case it sends "position startpos" and "go", then checks that human_plays with the report plus eor yields the expected bestmove. The Black test does the same thing with three differences. It first calls start_game_as_black and checks that an opening "e7-e5" comes back as "bestmove e7e5". It frames each report with black_report instead of appending eor. And it uses its own case list, which includes "e2-e1/R" and the noisy ">c7-c5\x17". The shared skeleton is copied, and the comment about the line arriving whole despite being written in two pieces sits only in the White version.

My plan is to describe each side as data: a flag saying whether the human plays Black, plus the vector of cases for that side. One test then iterates over the two tables. Each table gets a fresh PlayerSession, so the state is the same as with two separate tests. The Black-only setup and its e7-e5 check run when the flag is set. The report is built as black_report(c.report) or c.report + eor depending on the flag. I'll put a short comment on the new struct explaining the two framings: the board ends White's report at the end-of-reply character and Black's at LF. The in-loop comment about two-piece writes then covers both sides.

I considered a parameterized gtest fixture. That would keep the two test names in failure output, but it means more scaffolding for a file that already uses plain TEST with local case arrays. A plain loop matches the existing style. Its one cost is that a failure no longer says which side it came from, so I'll stream table.human_black into the EXPECT_EQ message to show the side.

The case lists have to move over exactly. That covers castling for each side (e1g1/e1c1 versus e8g8/e8c8), the promotions, and the reports wrapped in CR, LF, '>' and control bytes. No expectation should change. I also need std::vector and std::string to be available in this file. They probably already come in through the existing includes, since the White test concatenates c.report with eor, but I should check.

After the rewrite the test should pin down the same behaviour as before. Every case converts to its bestmove on either side. The Black session still checks the e7-e5 opening before the table runs. Each side starts from its own session so nothing leaks between them.